The platformer's play-tick, ability and story tests only check the `current_stream` variable when they check music. They never check what the sound layer is actually playing. A switch that sets the index but starts the wrong stream, or leaves the old one running, would still pass. The fixture should open the game's six music streams from the generated files on the silent driver. Before each test it should leave the intro music playing alone, the way play starts. Tests should then be able to assert that one named stream, and no other, is playing.

Right now the fixture's one-time setup starts Allegro with no display or sound card, builds small sheets and makes silent samples, but opens no music. `reset_game` just writes `current_stream = 0`, so `streams` holds nothing the game code could play or stop. To check real playback I need `streams` filled before any test runs. So `start_allegro_once` should call `FSOUND_Init` and open each of the `STREAM_COUNT` streams from `PLATFORMER_ASSET_DIR` with looping. The file order has to match the game's: intro, bgm, cutscene, outro, then bgm twice more. That makes bgm.mp3 three separate streams, and that needs a comment. Each open is asserted non-null with the path in the message, so a missing asset fails loudly.

Resetting only the index isn't enough, because a stream playing from the previous test would survive it. I'll add a `start_music(index)` helper that stops every stream, sets `current_stream` and plays the one requested. That puts the layer in the state `play_music(index)` leaves, and `reset_game` calls it with 0. The haysearch tick tests do the same job with their own `start_music`.

For assertions, `music_is(index)` first checks `current_stream`, with a message giving both values. Then it defers to the shared `plays_only` helper, so one assertion covers both the index and the layer. This helps cases like bgm, where three streams share a file and only the index tells them apart. The story tests should switch from bare `current_stream` comparisons to `music_is`. Scenes that assumed some earlier music should start it through `start_music` rather than assign the index. The tests should pin the intro stream alone up to tick 2114 and stream 1 from the first room on. They should also pin stream 2 once a stage 2 to 4 scene begins.